When a client registration answers with a secret, that secret is lost with the process. After a restart, refreshing the grant cannot authenticate as the original code exchange did, so the user must sign in again. The stored OAuth record should keep the registered client's secret together with its client id, so refreshes keep working across restarts.

Today the stored OAuth record holds client_id, token_response, granted_scopes, token_received_at and issuer, serialized as compact JSON in that order. A secret that dynamic registration returned is not part of it, so a refresh after a restart cannot authenticate the way the code exchange did. Keeping a process-local map, the way the refresh-token-to-endpoint map works for grants without an issuer, would not survive a restart either. I plan to add an optional registered_client to McpOAuthCredentials that holds a client_id and a client_secret. It is written last, and only when present, so older versions still read the record. A configured client's secret stays in its own item.

The parser accepts a missing or null registered_client. It requires both fields as strings, and its errors must never echo values, since one of them is a secret. The store test should pin the exact serialized tail after issuer and check that the record round-trips. It should also check that a registered_client lacking client_secret fails with "missing field `client_secret`".